The drive-search test for cache folders fails depending on where the temporary directories land. It assumes the three volume folders are always the first entries in the results list and the first lines of the written folder list. The temporary cache-home folder can sort anywhere among them, so the test breaks or passes depending on the generated names. The test should check the volume folders' relative order and the presence of every expected entry, without relying on where the cache-home folder sorts.

Right now the test takes every item in the window's List1, makes each path relative to volume.path(), and compares the first three against A/cache, b/Cache and b/Cache/x/CACHE. On the written file it requires the text to start with the A/cache path plus CRLF, and only checks that the cache home's browser/Cache path appears somewhere. Both temporary directories get random names. If the cacheHome path sorts before the volume path, the cache-home entry comes first in the list and first in the file, and the test fails for no real reason.

In the list check I will keep only the items whose text starts with volume.path(). Then I compare that whole filtered list, not a prefix, against the three volume folders in order. That keeps the ordering check among the volume folders and no longer assumes where the other folder sorts. Comparing the full filtered list is also stricter than mid(0, 3), because it rules out extra volume entries. One edge case: a cache-home path could share volume.path() as a prefix. Two separate temporary directories probably don't, but that is worth keeping in mind.

For the file, I count CRLF occurrences and expect 4, which matches result.folders.size() and suggests one line per folder. I then find the index of the A/cache line and the b/Cache line, each with its CRLF terminator, and require a >= 0 and b > a, so the relative order still holds. Finally I require the browser/Cache path followed by CRLF, so it has to be a complete line. Nothing outside the test should need to change. The unload check and the cursor-restore check stay as they are.